The normalizer can only use one rules folder at a time. Users who want Urdu, Persian or Arabic search folding have to know where each profile's folder sits and pass it with --rules. They should be able to pick a language profile of the current rules by name with --profile NAME. They should also be able to list the available profiles with --profile list. An unknown name should be rejected as a usage error that names the profiles that do exist.

Today FormRules::FindFolder resolves --rules, or the shipped rules, to a single folder, and Run hands it straight to Load. I will put the profiles under that folder as profiles/NAME, each with its own config.ini. Then a profile is just another rules folder, and Load works on it unchanged. A profile counts only if it holds a config.ini, so stray subfolders are skipped. I will sort the names so the list output is stable. I will iterate the directory with error_code, so a missing profiles folder gives an empty list instead of throwing. ProfileFolder checks the name against that list before joining paths. That check also keeps names like "no-config" from getting through. On a bad name it throws kExitUsage, listing the known names, or saying there are none. Names go through u8string and u8path so non-ASCII folder names round-trip.

Other pieces have to change too. Options gets a profile field. ParseOptions rejects an empty name. The usage text needs an entry for --profile. Run handles "list" before loading anything. The tests should pin down several things:
- the sorted list output
- that a folder without a config.ini is ignored
- that a chosen profile's rules are the ones applied
- exit code 64 with the known names for a bad profile
- the shipped urdu, persian and arabic-search profiles